The download-failure facts (where a download failed, WinInet's error, the body-length limit) live in the HTTP download header. So skyloom-check's findings and the wording of why a download failed must include the whole WinInet download interface just to describe a failure. These facts should be available on their own to code that only reports failures, without pulling in download machinery.

Today the download header defines kDownloadLimit and DownloadFailure, with its Step enum and its error field, right beside DownloadGuard. It also includes win_api.h. The check findings header and the failure-wording header include this download header only to name DownloadFailure. The fetch worker header also includes it, and it needs DownloadGuard only by pointer. Describing a failure is plain data, so it should not depend on WinInet. I will move the limit and the struct into a header of their own. The download header, the check findings and the wording then include that header. The fetch worker header can forward-declare DownloadGuard instead.

The enumerators and their comments move over unchanged. The comment on kTooLong still refers to kDownloadLimit, so the limit has to move with the struct. Any file that relied on the download header to bring in win_api.h or the limit will need a look. A build test should confirm that the check and wording code compile without the download header.